The error for an out-of-range beat in a bar:beat time says the beat must be "1 up to" some limit. That reads as if the limit itself is allowed. Since the top is excluded, the message should state this plainly and show the bar's beat count, so users can fix their input without guessing.

Right now musicalSeconds rejects a beat when it is below 1.0 or at or above tempo.beatsPerBar + 1.0. The error message formats that upper value with %g into a 32-byte buffer and prints "is outside the bar (1 up to N)". The check is half-open, but the wording hides this. In 4/4 a user sees "1 up to 5" and may reasonably try beat 5, which is rejected. The limit is also shown without the time signature that explains where it comes from.

I'll leave the bounds check and the arithmetic alone and only change the wording. The message will say the range runs from 1 up to, but not including, the limit, and will give beatsPerBar as the beats to the bar. Both numbers go in through one snprintf. The buffer must grow because two %g values and a longer sentence will not fit in 32 bytes. 160 leaves room for that. A test should pin the message for a beat equal to beatsPerBar + 1 and for a fractional beatsPerBar such as 3.5. Any existing tests that match the old message text probably need updating too.